When a program's code uses LF-only line endings, a code error report gets the line number right but echoes the wrong source line. For "a\nbc" it says line 2, yet prints "a\nbc" instead of just "bc". The caret then sits under text that is not the line being reported. The report should show only the line the error is on, no matter whether lines end in CR, CR LF or a lone LF.

In format_code_error the loop over the text already counts a CR, or an LF that does not follow a CR, as a line break when it works out line and column. But line_start only moves after a CR, and line_end is found with text.find(kCr). So with LF-only code, line_start stays at 0 and line_end runs to the end of the text, and the whole text is printed. Line counting and line slicing use different rules, and that mismatch is the bug.

I'll put the break rule in one helper, starts_line, and use it in all three places. The loop moves line_start after any break, still only when i < p - 1, as it does now. line_end is found by scanning forward from line_start until the next break or the end of the text. I could also search for both CR and LF with find_first_of. But that would treat the LF of a CR LF pair as a break and cut off the line that follows. With one predicate, counting and slicing cannot drift apart again.

CR LF must behave as it does today. The LF after a CR is not a break, so it stays the first column of the next line, and the existing test showing "\nb" should still pass. Empty text and positions past the end are still clamped by the existing guards. Expression errors do not use line_start or line_end, so they are unaffected. The test for "a\nbc" at position 99 now has to expect "bc" on line 2, and its comment should say a lone LF ends a line.